Map coordinates and heights that reach the SVG code as single-precision floats, such as vertex or object positions, are converted to double silently at each call site. Under strict warning settings (probably implicit float-to-double promotion warnings) this makes noise across the drawing code. The page-coordinate helpers and the number formatter should accept float values directly, with output identical to what the double path produces today.

Today `Frame::page_x` and `Frame::page_y` take a landblock and a double offset, and `number` formats a double. Callers that hold float data hand it straight to these functions, so every call performs an implicit float-to-double conversion. That is probably what a promotion warning flags. Casting at each call site would clutter the drawing code and is easy to forget. Instead I give `Frame` float overloads of `page_x` and `page_y`, and the header a float overload of `number`. Each one makes a single explicit `static_cast<double>` and forwards to the existing double version. The conversion is exact, so the arithmetic and the formatting rules stay where they are: two decimals by default, no "-0", and NaN and infinities become 0.

The catch is overload resolution. With both a double and a float overload, an integer literal argument converts equally well to either, so the call is ambiguous. `draw_terrain` and `draw_border` both call `page_x(lb, 0)`, and these become `0.0` so they select the double overload and keep their current results. The `page_y(..., landblock_units)` calls stay as they are, probably because that constant is already a double, but I should confirm its type. Any other integer-argument calls to these functions or to `number` elsewhere need the same check. A test should show that float and double inputs give identical strings and page coordinates, including negative zero and NaN passed as float.